The command-line tool has no way to report which version of Corvidane it is. Users and scripts filing bugs or checking installs have to guess. Running corvidane-cli --version should print the program's version and exit without doing any work.

ParseArguments walks argv, and the only early exit today is --help or -h, which prints kUsage to stdout and returns -1. That -1 presumably tells the caller to stop without starting a scan. A version request fits the same pattern. It is a one-shot informational flag, so I handle it right beside the help branch. It prints one line to stdout and returns -1, so the existing caller logic should end the run without further changes. I still need to check that the caller treats -1 as a clean, zero-status exit rather than an error.

The version string should come from a single build-time source, not a literal in this file. That is why I include core/BuildSettings.h and use PROJECT_VERSION. I need to confirm that the header defines it as a string literal, or printf's %s will misbehave. kUsage also gets a line describing --version so that --help lists it.

A test should run the tool with --version and check that stdout reads "corvidane-cli (Corvidane) " followed by the project version. It should also check that the run exits without scanning. Because arguments are handled in order, a --version placed after other valid options should still end the run.